The write-queue tests repeat themselves. The test for the counter's largest value and the test that walks a list of counter positions around the ring each carry their own copy of two things. One is the code that seeds the queue file's counter. The other is the scenario where one station holds its turn and the next must wait for it. The copies have already drifted apart in how they open the file and in their failure message. I want one shared version of that scenario, so both tests check the same thing and a fix lands in one place.

Today `TheTicketAfterTheLargestWaitsForIt` writes eight bytes of 0xff straight into `WriteTurn::pathFor(path)`. It opens the file `WriteOnly` without `Truncate`. `TheNextTicketWaitsForTheOneBeforeItAnywhereOnTheRing` opens the same file with `Truncate` and writes `c.counter` as eight little-endian bytes. After seeding, both do the same thing. They take a `WriteTurn` with a 1000 ms wait and hold it in a `unique_ptr`. They start a thread that takes a second `WriteTurn` with a 5000 ms wait and then sets an atomic flag. They use `testsupport::WaitingStations::reach(1)` to see that the thread is waiting. They check that the flag is still false, release the first turn, join, and check that the flag is now true. Only the variable name (`last` versus `first`) and the streamed message differ.

The cleanest split follows those two steps. The first helper seeds the counter from an `unsigned long long`. The second runs the hold, wait and release sequence. The largest-value test then becomes "seed `~0ull`, run the scenario", followed by its own check that `engine->begin()` still works. The ring test calls the same two helpers inside its `SCOPED_TRACE` loop. The little-endian encoding of `~0ull` is eight 0xff bytes, so the largest-value case writes exactly what it wrote before. Adding `Truncate` changes nothing for an eight-byte write, and it keeps the file at exactly eight bytes. I keep the ring test's message, "went ahead of the ticket before it", for both. It describes the scenario without depending on which counter was seeded. I could instead parametrise the whole test, or fold the largest value into the ring cases. But the largest-value test goes on to call `begin()`, so two small helpers fit better than merging the tests.

There is one edge case in using gtest assertions inside a void helper. If `ASSERT_TRUE(queue.open(...))` fails inside the seeding helper, it returns only from the helper, not from the test. The failure is still recorded, but the scenario then runs against whatever the file holds. Before, the assertion sat inside the test body, so it ended the test outright. I accept this because the test is reported as failed either way. If the follow-on noise ever gets confusing, a `HasFatalFailure()` check after seeding would restore the early stop. The scenario helper uses only `EXPECT_*`, so it behaves the same inside or outside a function. The thread captures locals by reference and is joined before the helper returns, so moving it into a function keeps its lifetimes intact.

Both helpers go in the anonymous namespace next to `pause`, so nothing outside this file sees them. They take `path` as a parameter because it is a fixture member, and a free function cannot reach it. The other benches in the project are being tidied the same way, with their copied callgrind fallbacks moving into a shared support header. This file needs nothing from that.

No new test is needed. What has to hold is that both tests still pass and still fail in the same situations. The next ticket must wait for a held one at the maximum counter and at every ring position. After the maximum, `begin()` must not throw.